The note trainer and the ear trainer each carry their own copy of the per-section question logic for notes, intervals and chords, and the ear trainer adds scales and tempo. The copies cover mapping a section to its question pool, finding an entry's root key, building its one-line label, deciding which ids count as the same answer, and listing the answer buttons. They can drift apart, and any fix has to be made twice. Both trainers should rely on a single shared implementation of these answer and label rules.

Today the trainer support header exposes small, loose pieces. IntervalChoiceIds and ChordChoiceIds return vectors of the first id of each interval size and chord type. ChordEntryType takes a pool and an id, and EntryRootKey returns a root key or -1. Each trainer still has its own SectionPool switch and writes its own QuestionKey and QuestionLabel. The ear trainer, for example, switches over sections, falls back to IntervalName(-1), ChordSuffix(-1) or ScaleName(-1) for ids outside the pool, and builds the tempo label inline from TempoPieces::IdBound and TempoName. I want one enum naming the pitched pool kinds and a set of hooks keyed by it: the pool, the key, the label, same-answer, answer text and choice ids. Then each trainer only maps its section index to a kind and range-checks it. Tempo does not fit a pool, so it gets its own label and same-answer functions. ChordEntryType becomes an internal helper. The choice-id functions now fill an output vector instead of returning one, probably so callers can reuse a buffer. Every caller of the old IntervalChoiceIds, ChordChoiceIds and TempoChoiceIds still needs a look.

Several edge cases need care. Notes use the id itself as the key, bounded by KeyCount, and treat ids with the same pitch class as the same answer. Intervals and chords match on entry type, and an id of -1 must never match. Scales match on id divided by ScaleRootCount. Tests should pin these rules down, along with the out-of-range labels and keys and the fact that Vivace has no tempo button.